Text buffers are moving from new[]/delete[] to malloc/free so that a growing string can be extended in place. String::replace still frees its old and scratch buffers with delete[]. That mismatches the allocator and bypasses the per-thread store. It needs to release them the same way the rest of the string code does.

In replace, a rebuild into a larger or smaller capacity puts the new text in a buffer from detail::newText, held in a std::unique_ptr<char[]>. The old m_buffer is then freed with delete[]. The in-place path that grows the text uses a scratch buffer under the same unique_ptr. Now that allocateText takes memory from malloc and the store's drain calls std::free, delete[] on these buffers is wrong. It also skips releaseText, so a 16-byte buffer never returns to the thread store. Every buffer has to go back through releaseText with its capacity.

I'll use the TextOwner alias (a unique_ptr with a TextFree deleter carrying the capacity). That keeps the release-on-throw behaviour while build runs. The old m_buffer goes through releaseText with m_capacity before the swap. The fresh owner records the new capacity, cast to 32 bits. The scratch owner records newLength, since that is the size it was asked for. A test should run replace on both the capacity-changing path and the scratch path, under the allocation limit and under a memory checker. It should confirm that no mismatched free is reported and that a refused allocation leaves the text unchanged.